Escape does not close the form that is open over the game window: the ImGui view takes the key, so the engine never gets to cancel the topmost form. Escape should close that form, except when one of the form's lists or menus is open, where Escape should close that list first. Also, a button that was lit when a view opened stays lit after the pointer has left it.

Right now, whenever the UI says WantsKeyboard, SdlWindow's filter keeps every key from the engine. An Escape pressed while a form has focus therefore never reaches the engine, and the engine is what cancels the topmost form. I need one exception: an Escape keydown or keyup goes to the engine unless an ImGui popup is open. So SdlUi needs a PopupOpen query, built on IsPopupOpen with AnyPopupId. That keeps an open combo or menu owning its Escape, and only the next press closes the form. Doing the cancel inside ImGui would bypass the engine's HeldByForm, which handles the events-file path as well.

Second problem: while the view holds the window it consumes the pointer moves, so the stage still thinks the pointer sits where it was. After the redraw I read SDL_GetMouseState, and go on only if our window has mouse focus. I map that position to the stage and queue a MouseMove in m_held, so a stale highlight goes dark. Tests should check that Escape closes modal and modeless forms and the options dialog opened from the menu.